The arena's figure and effect pictures are cached in Qt's single process-wide pixmap cache, which the rest of the program shares. Each view that paints should keep its own bounded store of rendered pictures, with the SVG parsed once rather than on every miss.

Today `valmisKuva` builds a string key from the path, size and pixel ratio and looks it up in the global `QPixmapCache`. On a miss it calls `piirra(polku, …)`, which builds a fresh `QSvgRenderer` and parses the file again. Anything else in the program that uses that cache competes for the same space. The limit is not ours to set or test, and the function also sits in a header that is otherwise about the arena's shapes and colours.

I will give each painting view its own store and drop `valmisKuva` from this header and its source. That also drops `QPixmapCache` and `kuvat.h` from that source. A second `piirra` that takes a renderer lets the store parse the SVG once. The arena's draw calls switch to a member store. I still need to check the command panel and other callers for remaining uses of `valmisKuva`.

Tests should pin down these cases:
- Asking twice for the same size and ratio returns the same pixmap (same `cacheKey`).
- A 2.0 ratio gives a sharp 64×64 picture that matches a fresh render.
- A full store drops the oldest picture and renders it again.
- A picture larger than the whole store is still drawn correctly.